When a macro has been chosen for conversion but that macro file is no longer there (moved, deleted, or on a drive that is not connected), each document is still opened, moved to the top and saved untouched, and its row reads "Converted". Nobody can tell that the macro never ran. Such a document should instead be marked "Failed", closed without saving, and the failure passed back to the caller like any other failed step, with no message box popping up. Leaving the macro setting empty must keep working as before: documents are saved as they are and reported as converted.

Today `clsRunMacro::RunMacro` reads the macro setting fresh for each document. It calls `playAndWait` only when `clsFileSystem().FileExist(macro)` is true, and returns true in every other case. An empty setting and a setting that points at a missing file therefore behave the same way: no macro plays and the job carries on saving. The test `WithoutAPlayableMacroTheDocumentIsStillMovedToTheTop` locks this in. It loops over an empty string and `C:\m\gone.wcm` and expects the full FileOpen, envDocBlank, PosDocVeryTop, two FileSaves and CloseNoSave sequence for both, with "Converted" as the result each time.

That is the bug. An empty setting means the user chose no macro. A non-empty setting that does not resolve means the user chose one and it silently did nothing. I will keep the existence check and add a branch: when the file does not exist but the name is not empty, throw an `AppError` with `ErrorNumber::FileNotFound` and a message that names the macro path. I am deliberately not adding a message box here or failing at the point where the setting is stored. The throw sits inside the existing try, whose catch calls `remember(std::current_exception())`. I expect that to route the error through the same failure path the other steps already use, which marks the row Failed, closes the document unsaved and rethrows to the caller. That keeps the behaviour consistent with a FileOpen or MacroFilePlay failure instead of inventing a separate reporting channel. Checking at play time, rather than when the macro is chosen, also covers a drive that disconnects partway through a batch, since the setting is read anew for every document.

The check happens after the document has been opened, checked for blankness and moved to the top. So the failing case's log should read FileOpen, envDocBlank, PosDocVeryTop, CloseNoSave, with no FileSave. I will split the old looping test into two. `WithoutAMacroChosenTheDocumentIsStillMovedToTheTopAndSaved` keeps the empty-setting behaviour and expects saving to `kTemp1`. `AChosenMacroThatIsGoneFailsTheDocumentUnsaved` expects `runBatchJob` to throw `AppError`, the log above, "Failed" at the front of the history, and `platform.messages` still empty, so no dialog interrupts a batch.

There is a knock-on effect. `AnUndeletableTemporaryFileIsReportedAndTheJobGoesOn` installs a fresh `LockingFiles` fake that starts with no files. Until now a missing macro was harmless there. With the new rule the job would fail on the macro before it ever reaches the temporary-file deletion that the test is about. I will copy `files.files` into `locking.files` so the document and the macro both exist. Any other fixture that swaps out the file fake probably needs the same look.

The end-to-end reliability suite has a table of stored macro values. I will add a "Gone" case there that stores a path to a file that does not exist in the scratch folder. It joins the non-OK group, where every document fails before anything is saved and is closed. The comment in that group should then say the macro cannot be read, found or played. The existing "Empty" entry stays as the one value where documents are saved as they are.

While I am editing this test file I will also bring the long expectation lists, the `StepFailure` struct comment, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` call into the project's formatter layout. That changes no assertions. The tests should pin down three things: the empty setting still converts, the missing macro fails with no save and no message, and the undeletable-temp-file scenario still reaches its deletion step.